The device cannot render with cube textures today. A cube map can't be created or bound to a stage, and draws never sample one by direction. Games that use cube maps for environment or reflection effects therefore render wrongly. Cube textures, including mipmapped ones, should be created, bound and sampled correctly.

Right now the stage-path draw record carries one 2D Texture pointer per stage, and NeedsStagePath decides from render, sampler and stage states plus those textures alone. A stage holding a cube map has nothing in that record to point at. The simple draw path also has no notion of direction-based sampling, so a cube bound to stage 0 could fall through to it. I'm giving StageDraw a per-stage array of six face textures in D3DCUBEMAP_FACES order, null when there is no cube. I'm also adding a stage0Cube flag to NeedsStagePath so a cube on stage 0 forces the stage path. That is the same way fog forces it today. I keep faces as plain Texture pointers rather than storing a cube object. That lets MakeView build per-face level chains through the existing LevelView, and lets SampleMip take a chain, so 2D and cube sampling share one mip code path.

Other things have to change too. The draw queue must HoldForDraw and ReleaseFromDraw each face. The device has to fill the faces from its bound cube textures. Face edges are clamped. Tests should pin the face chosen for each major axis, the mip selection on a cube, and the reference holds on faces across a queued draw.